The handler that turns front-panel buttons into actions does nothing with button combinations or very long presses. Installers therefore cannot reach the access-code dialog with Menu+Select, or the load-test menu with Menu+Back. A very long Menu press during commissioning cannot jump to connecting the bus, and a very long Select press is not passed on. These shortcuts should work once the commissioning wizard is finished, except where noted. They must do nothing while button input is disabled. The load-test menu should appear only when some active node supports it, and never twice on top of itself.

Today `handleButtonPressed(QVector<int>)` and `handleButtonVeryLongPressed(int)` both discard their argument with `Q_UNUSED`. Single presses already go through the switch that posts keys to the hub, and the Back long-press branch already checks the wizard-completed entry. I pull that check into a small `wizardCompleted()` helper so that the new paths read the same way. Combinations return early when the wizard has not finished or input is disabled. Menu with Select then asks `AccessHelper` for its dialog, and Menu with Back opens the load-test menu. Both are independent `if`s, so a three-button press can trigger both.

The load-test menu needs a guard. It should open only if some node from the installation's node provider reports `isLoadTestSupported()`, and only if the current screen is not already `LoadTestMenuScreen`. I build its model through `ScreenModelFactory::createForNode` with a null node, because the menu is about the whole installation and not one node. I show it at the user's priority. I could have pushed a fixed page straight through the QML root, but going through the navigation manager lets the "not twice on top" check read `currentScreen()`. For very long presses, disabled input logs a warning. Select forwards to the root's `buttonVeryLongSelectPressed` whatever the wizard state. Menu during the wizard, or with the entry unset, marks the wizard complete, loads `ConnectToBusScreen` and starts connecting at once, and it must leave button input enabled.

Most of the work is in the test, because the handler now reaches into several singletons. In `initTestCase` I hand in installation answers pointing at a `FakeNodeProvider`, and I register a `LoadTestDataModel` factory that records the node it was given. I also give `AccessHelper` a dialog factory that produces a `CodeEntry` screen. The second factory can return an empty pointer, since these tests never reach it. A tiny `LoadTestNode` over `FakeNode` lets me choose per row whether a node offers the load test. Cleanup has to clear the navigation manager's screens, the provider's node list and the recorded nodes, or the on-top check would leak between rows. `cleanupTestCase` resets the answers, the factory and the dialog factories.

The combinations table pins down several rows. Menu+Select opens the code entry in either order. Menu+Back opens the load-test menu only when a node supports it. All three buttons give the dialog first and then the load-test menu. That works because the dialog covers the screen, so the on-top check passes. Select+Back does nothing. When the wizard is running or the entry is empty, nothing happens. Every row checks that the load-test model was made with a null node and that no key reached the hub. A `pushedPages()` helper reduces the root's `loadPage` calls to bare page names and clears the log.

Separately, I check that pressing Menu+Back twice pushes one menu. The second press is given as Back+Menu, which also checks that order does not matter. Once the code entry covers the menu, it may be pushed again. With input disabled, a combination pushes nothing and logs nothing at all. That is deliberately quieter than the very long press, which must log exactly one WARNING line containing "[Button input disabled]" and leave both the root and the wizard entry untouched.

The very-long-press table covers Select with and without the wizard, and Menu with the wizard running, with the entry unset, and with the wizard finished, where nothing should happen. Back and Up do nothing. Each row checks the root's calls and the wizard entry afterwards. The "[Connecting to bus]" log line must appear exactly when Menu loaded the connect screen. Input must stay enabled, and no keys may be posted.